Two problems in the picture wizard. When I type a width or height, the edit rewrites my text under the next keystroke: "7" turns into "7.000" and the caret jumps to the end, so typing a number normally is almost impossible. The program should leave my text alone while it still means the number the program would show, and update only the edits I am not typing in. Also, loading a picture whose job document carries its own depths, step-over, feeds, pass settings, raster direction, ratio lock and tool leaves the old values in the edits. Those controls should show the loaded job's values.

Today the width and height edits are wired with textEdited, so program writes don't trigger the user's handlers. But each keystroke forwards to widthEdited or heightEdited on the controller, and the controller answers through showSize, which calls setText on both txtVecLarg and txtVecAlt with the formatted strings, probably after passing them through the Text helper. The edit being typed in gets its own value back in the controller's format. That replaces the text and moves the caret, which explains "7" becoming "7.000" as soon as the next key arrives. showOrigin writes txtOriginX and txtOriginY the same way.

The fix that fits this structure is for the view to know which edit is being typed in while the callback runs. I'll keep a typing_ pointer on the wiring class (header change with a forward-declared QLineEdit). The two textEdited lambdas set it around the Forward call and clear it afterwards. A small ShowNumber helper then parses both the current edit text and the incoming string with ParseEditNumber. If the target edit is the one being typed in and both parse to numbers that agree within 5e-4 times max(1, |wanted|), it leaves the edit untouched. Otherwise it writes the text with QString::fromStdString. So the other dimension, updated through keepRatio, still refreshes, and a real disagreement, such as a clamp the controller applies, still shows. I considered making the controller skip echoing, but it doesn't know which field the user is in, and it should stay free of Qt concerns. Blocking signals wouldn't help either, because the problem is setText itself.

Edge cases. A half-typed entry such as "7." or an empty field probably fails to parse or parses to the same value. Failing to parse means the controller's text wins, so I need to check what ParseEditNumber accepts for trailing dots and minus signs. The tolerance mixes absolute and relative: below 1 it is 5e-4 absolute, above 1 it scales, which covers rounding to three decimals. showOrigin gets the same helper, but nothing sets typing_ to an origin edit yet, so the origin edits keep being overwritten as before. typing_ must be cleared even if Forward returns early. Forward looks like it swallows the work rather than throwing, but that still needs a look.

Second part: after LoadPicture succeeds, the edits still hold the previous job's numbers. I'll add ShowJobValues. It writes WhiteZ and BlackZ from reliefValues and stepOver, feedPlaneZ, filterTolerance, stockAllowance and zStep from cutting into their edits, formatted with 'g' and 6 digits. It sets sedPass_Z under a QSignalBlocker and sets the raster and ratio checkboxes. Inside RunGuarded, with ncPages_ signals blocked, it selects the controller's tool and refreshes the tool table. setText doesn't emit textEdited, so the edits won't feed back. The checkboxes aren't blocked, though, so I need to confirm their toggled handlers do nothing harmful when they only repeat the controller's own state. It runs only on the success branch, next to clearing chkCutColor.

The `<thread>` include seems unused here, and std::abs on doubles needs `<cmath>`, so I'll swap them. std::max probably comes in through another header, but `<algorithm>` is worth checking.

Tests should pin down several things. Typing "7" into the width leaves the text "7" and the caret in place, while the height edit is rewritten when the ratio is kept. A value the controller alters beyond the tolerance replaces the typed text. Programmatic showSize calls with no typing in progress still write both edits. Loading a picture fills every listed control from the job and selects its tool, without running the pass-count handler.